The engine's output depends on the floating-point rounding mode of whatever thread calls it. If a host or another library leaves the thread in round-down, round-up or round-toward-zero, the filters, shaper and oscillators produce different last bits. Filter feedback then carries those bits forward, so renders are not reproducible across hosts, and sessions can sound subtly different. I want the engine to render identical samples whatever rounding mode the caller is in, at both Live and High quality. After construction, sample-rate and quality changes, and rendering, the caller's own mode must be back in place, on every x86 unit as well.

Today none of the engine's entry points touch the rounding mode. The constructor builds the live resampler stages from the decimator and interpolator tables. It allocates buffers and creates the voices and the poly and mono renderers. setSampleRate and setQuality recompute rate-dependent state and resampler taps. All of this runs in whatever mode the calling thread happens to have, and rendering does too. So a host that changes the mode, or a plug-in loaded alongside that leaves it changed, shifts coefficients and per-sample arithmetic. Recursive filters then amplify the difference instead of losing it.

The fix I'm going with is a scoped guard that sets round-to-nearest on entry and restores the caller's state on exit. I'm putting it around every entry point that computes something: construction, setSampleRate, setQuality and the render path. Setting the mode once at construction isn't enough, because the engine doesn't own the thread and the host can change the mode between calls. Leaving the thread in round-to-nearest afterwards would also be wrong, since that alters the host's own arithmetic. The constructor is the awkward case, because the member initialisers and body must run inside the scope. I'll delegate to a private constructor that takes the scope as a const reference parameter. A temporary in the delegating call lives until that constructor finishes, which covers the whole body. setSampleRate should only take the scope after its early returns for non-finite, too-small or unchanged rates, so the no-op paths cost nothing.

On x86 the rounding state lives in two places, the SSE MXCSR and the x87 control word. fesetround normally sets both, but I want the restore to be exact for both units, not just what fegetround reports. A caller could in principle have the two fields disagreeing, and we should hand back exactly what we got. The guard should therefore save and restore both fields on x86 and fall back to the cfenv interface elsewhere.

Alongside this I'm tidying the hard-coded 23 and 32 tap counts into named counts from LiveResamplerTaps, so the engine's filter lengths can't drift from the tables. A separate test pins those lengths, the decimator's DC gain and the mirrored interpolator table. The renderer refactor toward a voice pass is related cleanup, but it isn't needed for the rounding behaviour.

The test has to pin down two things. First, bit-identical output across FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, at both Live and High quality. Second, the caller's exact rounding state after each call, on the cfenv view and on each x86 unit. The parameter set and mapper belong to the plug-in, not the engine, so I set them up in round-to-nearest and switch mode just before building the engine. To exercise the sensitive paths I'll use a pulse and a saw, high resonance on filter 1, the shaper on, and an external sine input mixed in. Three notes over 4096 frames, comparing left and right concatenated against the first mode's result, with a peak check that the reference isn't near silence. I'll restore the saved mode after each iteration and at the end, so a failure doesn't leak into later tests.

One edge case is that a fresh engine is built per mode. Otherwise state carried over from an earlier render would mask or fake differences. Non-x86 builds still check the cfenv mode; the x86 fields just stay at their default there.